While the document reader skips a document that is over the bound, its buffer can grow well past what the bound calls for. The current test only checks that memory stays under roughly twice the bound plus the largest read. Memory held while skipping should never exceed the bound plus one read, plus the few bytes that might begin a document end. The document after the oversized one must still be read correctly.

The test helper ReadAll feeds each read into the reader, calls DropOverBound, and records the largest reader.Capacity() seen. The check then allows 2 * (kBound + largestRead + 1), which is loose enough to accept a buffer that keeps doubling. The existing rows only use one or two large reads, so steady buildup from many medium reads is never tested. I want the reader to keep no more than the bound, one incoming read, and a short tail that could be the start of a split "\r\n\r\n". Anything past that during a skip should be dropped rather than allowed to grow the buffer. I am also unsure Capacity() reports what actually matters. I plan to measure through reader.Room(1).size(), since the room left behind the held text shows how far the buffer has really grown. I still need to confirm that Room behaves that way and that asking for one byte does not itself cause growth.

The reader's growth and drop logic has to change to match. It also needs a public constant, DocumentReader::kEndSize, for the end-marker tail so the test can state the limit exactly. I am adding a row with six reads of kBound / 2 bytes each, followed by a final read that holds the end and "next". That pins down that repeated sub-bound reads stay within kBound + largestRead + kEndSize. It also checks that the end marker is still found once it arrives and that the next document comes through intact.